Across the client library and the daemon, error codes are written as bare integers: zor_errno = 26 for a socket failure, 3 for a decode failure, 2 for out of memory, and reply statuses compared against 18 or 4. Nobody reading these sites can tell what a number means without looking it up, and a typo in one would go unnoticed. Every site that sets zor_errno or checks a reply status should use the named error codes, so the meaning is visible where it is used. Behaviour must not change: each site must keep the same numeric value.

In this file, callzorkd_helper sets zor_errno to literal values on each failure path. A short write or short read abandons the stream and sets 26. A read wait that times out sets 27. A header that will not decode sets 3, and so does a reply length that is below zero or above ZOR_CLIENT_MAXBODY; the length case also abandons the stream. A failed malloc of the body sets 2. callzorkd and callzorkdlocked set 1 when conn or reply is null, and callzorkdlocked sets 64 while the connection is recovering. zor_decodeevent sets 3 when the record does not decode, and zor_queueevent sets 2 on allocation or enqueue failure. None of this is wrong. The problem is that the numbers carry no meaning where they appear.

The most important spot is the backup-update condition in callzorkdlocked. It queues the request for backup when reply->status is 0, or when it is 18 and a release reply was expected, or when it is 4 and an alloc-free ack was expected. The comment above it explains "unknown host" and "allocation the kernel no longer knows", but the code only says 18 and 4. I plan to write ZORE_OK, ZORE_UNKNOWN_HOST and ZORE_NO_ALLOC there, so the condition reads the same as the comment. The rest of the mapping follows the same pattern: ZORE_SOCKET for 26, ZORE_TIMEOUT for 27, ZORE_XDR for 3, ZORE_NO_MEM for 2, ZORE_BAD_ARG for 1 and ZORE_RECOVERING for 64.

I could add a local enum or per-file constants, but that would leave each file with its own copy of the meanings. The daemon already returns these codes to clients, and startReplyReason in the daemon switches on them. So the named constants belong in one shared header that both sides include. The hard requirement is that every name equals the literal it replaces. If any value shifts, the wire status changes and client code that checks zor_errno breaks. I will check each constant's value against the old literal rather than assume it.

The same conversion is needed in the other places that set zor_errno. That includes the request encoder and zor_exchange/zor_request, the query helpers (bad, textDump, decodeSections, zor_uname, zor_clientinfo, zor_getconsumerhosts), and the event and registration code. That last group uses 13 for ZORE_BAD_PROTOCOL and 39 for ZORE_BAD_RANGE. The daemon's startReplyReason and validateStartReq should use the names as well. Its switch cases must still map to the same reason numbers; only the case labels change, not the return values. I also want a static_assert in the daemon tying its CONTAINER_* states to the ZOR_CONTAINER_* wire values, in the same spirit. There are probably other literal sites I have not yet reached; a search for zor_errno assignments and status comparisons should find them.

Edge cases here are mostly about values, not control flow. The paths that abandon the stream still do so, and each one returns -1 as before. The ordering of the checks stays the same. ZORE_OK must be 0, because zor_request and zor_clientinfo reset zor_errno to it on success, and startReplyReason maps it to 0.

Since behaviour should not change, the best test is a compile-time one: static_asserts that each ZORE_ constant equals its historical number. On top of that, a few runtime checks through the client would catch a wrong mapping. A read timeout should leave ZORE_TIMEOUT. A reply length above ZOR_CLIENT_MAXBODY should yield ZORE_XDR. A null conn should yield ZORE_BAD_ARG. A release answered with an unknown-host status should still be queued for backup.